In the document tests, two numbering checks, controllo_inizio_anno_e_risalvataggio and numero_spostato_di_anno, each build the same check record by hand. That record is a type 5 document (no deposit needed) for client 1, with zero amounts and a single buffer line. The copies differ only in key, numbering, number and date, so any change to the shared shape has to be made twice, and the copies can quietly drift apart. I want the record built in one place so each test states only what it actually varies. The tests must keep the same behaviour and assertions.

Today both tests fill a DatiControllo field by field. They set id_fattura and tipologia_fattura = 5, then numerazione and id_cliente = 1. They set imponibile, iva and totale to "0", then numero and data, and finally call riga_buffer(amb, key, 1, 100, 0, 22). The first test uses key "K", numbering 5, number "1" and date "05/03/2015". The second uses "K15", numbering 1, number "3" and "10/06/2016". Everything else is identical boilerplate. This fits with the wider tidying elsewhere, where repeated widget-construction helpers are being collected into one place.

I'll add a small helper in an anonymous namespace just above the first test, ordine_con_una_riga. It takes the test environment by reference plus the key, numbering, number and date. It writes the buffer line and returns the filled record. I prefer a free function in the anonymous namespace to a method on TestDocuments, because the helper needs no test state beyond the environment and shouldn't widen the class's interface. I prefer returning the record to filling an out-parameter so callers can choose const or mutable. The first test only reads the record, so it can be const. The second test later reassigns d.data to "10/06/2015", so it must hold a non-const copy.

Order matters. The key passed to riga_buffer has to be the same string as id_fattura, which the helper guarantees by using one parameter for both. In the second test the documento calls that create K15 and K16 must still run before the record is built. They stay ahead of the helper call, as they are now. No assertion changes. Both tests should still give the same outcomes: the warning with v.ok() for the first document of the year, and "Errore: Numero documento esistente." when the number moves into 2016. Running both tests unchanged is the check.